After adding a feed or importing subscriptions, the app only tells the engine to look for new channels once the dialog function returns. For adding a feed, that happens after the success message box closes, so the first fetch waits on the user. It also means every caller has to remember to raise the "channels may be due" notice itself. The wanted behaviour is that adding a feed or importing an OPML file always prompts an immediate check for the new channels, whichever window started it, without waiting on the confirmation message.

Today AskAndImportSubscriptions and AskAndAddFeed take a cSQLDatabase and return a bool. Each caller checks that bool and emits FData.ChannelsMayBeDue(). The main window's import action does this, as do InsertNewFeed and the channel detail window's AddChannel. In the add-feed case the success QMessageBox::information runs before the function returns. So the signal only fires after the user dismisses the box, and the engine's next planned pass may already be up to a minute away. The duplication across callers is a trap too: any new caller that forgets the emit leaves the new feed idle.

I'll pass the TdmVelmora itself into these helpers and emit ChannelsMayBeDue from inside. For add-feed, I emit before the information box, since that box waits for the user. On failure I show the warning and return without emitting. Import emits only when imported.Added is greater than zero, and it does so before its summary box. Both functions then return void, and callers reduce to a one-line call. The export helper takes TdmVelmora too, for symmetry, and reaches the connection through data.Database(). I'd rather do this than keep the bool and move the message boxes out to callers, because the dialogs own their messaging.

The header comments need updating, and each file has to include dVelmora.h. The add-feed test should still check the success message and the new row count, and then wait for an extra scheduler pass. I'll give that wait a longer timeout (20000). The cancel path must add nothing and emit nothing.